Book windows always show their toolbar, and nothing lets a user hide it. Users want to hide or show the toolbar from a menu command. The choice should apply to every book window at once and be remembered across launches, the same way the toolbar's item list already is.

The settings table maps each Settings::Key to a stored name and a default. It holds nine entries today. Among them, bookToolbar stores the item list under "orza.book.toolbar", and BookToolbar calls placeItems whenever that key changes. There is no setting for whether the toolbar is visible, so a hide command would have nothing to persist and no way to reach the other open windows. I could keep visibility as a per-window flag on the QToolBar. But the items are already shared through Settings, and Settings::changed already fans out to every toolbar, so a global key fits better. I'll add bookToolbarShown, stored as "orza.book.toolbarShown" with a default of true so existing users still see the toolbar. The array size has to grow to ten.

Elsewhere, the Key enum needs the new value. BookToolbar has to react to the key by setting its visibility and switching the toggle action's text between "Hide Toolbar" and "Show Toolbar". It also has to apply the stored value when it is constructed, and wire the toggle and customize commands. A test should check three things: the default is true, a fresh toolbar starts hidden when the stored value is false, and triggering toggleToolbar flips the value and updates every open window.